The RadioReference import window only offers the web service login. There is no way to reach the database's older XML pages, for trunked systems or for a county's conventional frequencies, from that window. Users want buttons there that open those XML page windows and let them add what they find to the system tree.

Today radioreference_Click in MainForm opens FrmImportRR and gives it a Host holding two callbacks: one for a free system index and one that adds a webdb::TreeNode to m_tree. The XML page windows take an xmlpage::SystemTarget, which is the tree seen through tree_keys and add_node. The import window has none to pass on. So I am giving Host a third member, xml_target, and filling it in MainForm with lambdas over m_tree->keys() and m_tree->add_node. I am not letting the import window reach the tree itself, so it stays tied only to its host. The two buttons, cmdXmlTrunk and cmdXmlConv, call open_rr_xml_import and open_rr_xml_conventional. Each window is parented to the import window's parent.

Alongside this, the webdb password secret key should live in one place, webdb::password_secret_key, rather than being a string typed in each file. A test should click each button, confirm that rrForm1 or rrForm1_conv opens and is visible, and confirm that a second click brings up the same window rather than opening a new one.